When the target is a medium described only by its size (no path), the capacity bar still reports how old its figures are. It says things like "as saved in the project" or a probe time, and the tooltip adds the same note. Such figures never age, so this note is misleading noise. A described medium should show its figures with no remark about when they were checked.

MainStatus::showTarget knows whether the target has a path: an empty Target.Path means a described medium, which it labels "Medium". showTargetChecked then passes only the check time and problem to the capacity bar. The bar's ageText and tooltip assume every medium's figures come from a volume that can go stale. So a described medium gets an age note, even though checkTarget will now return early for it and never probe it. I'll record in showTarget whether the target ages (it does when the path is non-empty) and hand that flag to setChecked. The bar can then drop both the age text and the tooltip suffix.

Keeping the flag in MainStatus, not deriving it inside the bar, fits because the bar only receives a display name, capacity and details. It never sees the path. The flag defaults to true, so volumes keep their behaviour. A test should pin down three things. A pathless target shows no age text or checked line, whether or not a check time is set. A path target still shows "as saved in the project" when unchecked. A volume shown after a described medium shows its age again.